The deal history records every Play-type message as a play or pass. Some of these messages carry no cards and come from no seat's action. One kind opens a trick. Another kind hands a refused play back to the seat that made it. Both now show up as phantom passes in the recorded deal. Only real plays and real passes should be recorded, so the history matches what happened at the table.

Right now, RecordDealPacket starts a new record when it sees the new-deal kind. Then it accepts any PacketType::Play and appends it to the current DealRecord. A Play message with an empty card count looks like a pass. But the server also sends card-less Play messages that are not moves. The one that opens a trick has trick state 1 or 9 and names each recipient as its own actor. The one that returns a refused play names the acting seat as the next seat too. I could filter only on the trick state. That would still record the refusal hand-back, so I need both checks.

I'll add a small predicate. Any message with a nonzero played count counts. A card-less message with trick state 1 or 9 does not. Otherwise it is a pass only if the low nibbles of actor and next-turn differ. I mask with 0x0F because the seat bits probably sit in that nibble. A test should feed each of these card-less forms alongside a genuine pass and a play, and check which ones land in the deal history.